Every query in the grade repository writes its own brand condition by hand, in its own place and wording. One query ties it to the grade id, another puts it first, and the grade-items lookup has none at all. Nothing shows whether a missing brand check is a slip or a deliberate choice. I want the brand scope attached where each table is named, so it is present by default. A query that reads a table without it should say so openly and give the reason. What each grade function returns must stay exactly the same.

Today `kColumns` carries both the select list and `FROM member_grades g`. Each function then appends its own text through the member-area `SqlQuery`. `list_grades` writes `WHERE g.brand_id =` plus the value. The member count query writes `brand_id =` inside its own string. `find_grade` checks the id first and the brand second. `grade_named` and `grade_members` each spell the brand condition differently again. The item query in `find_grade` filters only on `grade_id`. The brand condition is just string text, so a reviewer has to read every query to confirm it is there, and nothing marks the places where it is left out on purpose.

The other repositories are moving to a shared query builder in `db/query.hpp`: the card repository, the member repository and item lookup. In that builder the table reference takes the scope (`from(table, brand)` or `from(table, store)`). Conditions are added with `where`, and the builder decides between WHERE and AND. Raw text such as ORDER BY or GROUP BY goes through `sql`. A query that deliberately skips the scope uses `from_unscoped`. I am moving the grade repository onto the same builder rather than adding a brand helper to `SqlQuery`. A helper would still leave each caller to remember to call it. It would also leave the job of choosing WHERE or AND to whoever writes the next condition.

This means `kColumns` has to end at the select list, because the FROM now comes from `from("member_grades g", brand)`. The order of calls matters: `from` comes first, then the `where` conditions and their values, and the trailing `sql(" ORDER BY ...")` or `sql(" GROUP BY grade_id")` comes last. Otherwise the clauses would land after the ordering text. In `list_grades` the only condition is the brand itself, so the query is just `from` followed by the ordering. The member count keeps `grade_id IS NOT NULL` and `deleted_at IS NULL` as separate conditions.

`member_grade_items` probably has no brand column of its own. Reading it by `grade_id` alone is correct only because `find_grade` returns `std::nullopt` before this point when the grade is not in the brand. I will read it with `from_unscoped` and add a comment stating that reason, as the card repository does for `card_items`. I still need to check how the builder qualifies `brand_id` when the table has an alias such as `g` or `m`. `grade_named` and the count queries name bare tables, so both forms have to produce an unambiguous column. The `id <> except` condition in `grade_named` stays as it is.

Once every caller has moved, the member-area `sql_query.hpp` probably has no users left. It needs a search before it can be deleted. I have not yet looked at the functions in this file that write grade items and update grades. They may still build text by hand and need the same treatment.

Tests should pin down these behaviours:
- `find_grade` returns nothing for a grade id that belongs to another brand, and returns the items in `product_id` order for one that belongs to this brand.
- `list_grades` with counts counts only this brand's members that are not deleted and have a grade.
- `grade_named` ignores grades with the same name in other brands and excludes the `except` id.
- `grade_members` excludes deleted members and members of other brands.